A forced buffer flush on a shared blob table should always put its files on the disk. When posts were already written through unflushed, a later forced flush finds nothing buffered and probably skips the disk flush. Commit syncing relies on this.

A shared table writes its blob posts straight through, so modifying a record there leaves the flush count where it was. When a caller then asks for a forced flush, the write buffer is empty. I suspect the flush path returns early in that case and never flushes the blob file, even though unsynced writes are sitting in it. That breaks the promise of the sync setting, which the shell now exposes as --sync and ".sync on|off". I still need to check where FlushBuffers decides to bail out.

The fix is for a forced flush to flush the files whenever it is asked, whether or not it had something buffered to write. The test extends the existing forced-flush case. After a write-through modify, Flushes() must stay at 2. After FlushBuffers(true) it must be 3. A further modify, followed by close and reopen, should still read back correctly.